Trimming a lazy composition holds on to the arcs of every state its search lists until the copy collects them. Most of those arcs lead nowhere, so memory grows with the whole search rather than with the kept part. I want composition to keep no arcs at all: memory should be only the tuples and their hash. Kept states may be composed a second time, and every operand iterator must still be closed.

Today the compose class memoizes arcs. An iterator that runs to the end records every arc it hands out in a growing array (record_arc). finish then turns that array into the state's KROComposeMemo in a DSTVec. The arcs slot hands the memo out once and frees it on its next call, and later iterators set frommemo and read the memo instead of composing. The goal is that KROConnect's search and its copy compose each state only once. The price is that the arcs of every listed-but-not-yet-copied state stay in memory, and the search lists far more states than it keeps. The memo also brings a realloc-failure path, open counts, the handed pointer and per-node recording fields. I could evict the memos of states the search rejects, but that ties compose to how KROConnect walks the machine. Dropping the memo is simpler. Kept states get composed twice, once in the search and once in the copy, and that costs less than holding everything the search meets.

So comp_step returns KRONoArc directly at the end. The frommemo checks in comp_nextarc and comp_arcsreset go. KROComposeNode loses state, frommemo, record, rec, nrec and caprec, and KROComposeData loses memo and handed. The arcs slot should compose into its own array, and the cost and memory comments need rewriting. The test should pin arcsopen to nstates plus the kept count. That probably holds because each composed-state open opens the lazy operand once. It should also check that opens equal closes both after trimming and after describing the lazy machine twice, and that both descriptions match.